The update window tracks its progress with a bare integer, UpdateStep, that holds 1, 2, 3 or 4. The Next button's switch, the timers, the error path and the tests all compare against those magic numbers, so nobody can tell at a glance what "step 2" or "step 4" means. On top of that, the choice between "download" and "close" after the offer is shown is made in two places that must stay in agreement. I want the steps to have names and that choice to be made in one place. The window's behaviour should stay the same.

Today UpdateStep is an int. FormCreate and ConnectionError set it to 1. ShowUpdates sets it to 2 and then overwrites it with 4 when UpdateList is empty. ShowNextOrClose sets 2 or 4 depending on whether anything is checked. Timer2Timer sets 3 once the downloads finish. Button2Click switches on 1 through 4 to check, download, install or accept(), and Button1Click returns early unless the step is 1. The numbers carry meaning only by convention. The same rule, "something on offer means download, otherwise close", is written out twice, once by overwriting in ShowUpdates and once in the branches of ShowNextOrClose.

I'll make UpdateStep a scoped enum with CheckForUpdates, Download, Install and Close, so every comparison names its step and an int can no longer slip in. I'll also add a small free function, stepOfOffer(bool), that maps "something is offered or checked" to Download and anything else to Close. ShowUpdates then assigns stepOfOffer(!UpdateList.empty()) once, instead of assigning 2 and patching it to 4. ShowNextOrClose assigns stepOfOffer(somethingChecked) before its branch. The branches still set the button caption and show or hide BitBtn1, because that depends on the same flag. I'll keep that UI work where it is rather than fold it into the helper, so the helper stays pure and testable without a window. Putting the type and helper in their own header lets a plain unit test include it without Qt.

The member and the type share the name UpdateStep. Inside TForm5, the qualified enumerator names need a look to confirm they resolve to the type and not the member; I expect it to compile as intended. FormCreate sets CheckForUpdates. Every test that compares UpdateStep with an int or calls waitForStep with a number has to switch to the enumerators, including the Step struct's field in the offer test. waitForStep itself probably needs its parameter type changed too.

A test should pin stepOfOffer down directly: true gives Download and false gives Close. The existing window tests, now spelled with the enum, should keep confirming that an empty list goes to Close, that unchecking everything flips to Close, that a failed connection goes back to CheckForUpdates, and that finished downloads reach Install.